Saving a document under a very long file name fails today. The hidden siblings a save writes beside the file add eight characters to the name and go past the file system's name limit. Any name the file system allows should save, and the old file must still never be damaged and no other file of the user's touched. The same careful replacement should also be usable for files and folders other than documents.

The document base class currently does the whole replacement itself. It makes a writing sibling ".<name>-XXXXXX" with mkdtemp, moves things to a complete sibling ".<name>~XXXXXX" with random letters, and finds leftovers by matching the exact prefix plus six unique characters. None of this allows for a name near the limit: a leading dot, a mark and six characters make eight more, so mkdtemp fails for the longest names and the save fails with it. I am moving all of this into a shared replacement module (replaceItem, recoverInterruptedReplacement, NewFileDevice) so that picture and PDF export can put files in place the same way. There, a name too long for its siblings gets shorter ones built from the start of the name and a digest of the whole, ".<start>#<digest>-XXXXXX".

The sibling matching has to accept both forms. Otherwise recovery misses the shortened siblings of long names. FileWrapper's writeAll becomes a public static so the new device can share the write hook. In this file, only the header comment needs updating to point at replaceItem and mention the shorter siblings. Tests should cover saving at exactly the longest allowed name, recovery of a shortened complete sibling, and two long names that share a start but get different digests.